Several tests check the same message box with four nearly identical assertions: count, text, "Warning" caption and flags. The repeated blocks make the tests noisy and easy to get inconsistent. For example, the second spam-abuse notice is not checked for caption or flags. Each asked message should be checked in one readable step that covers all three fields.

Today each test that triggers a confirmation or notice first checks the size of asked. It then compares asked[i].text, asked[i].caption against "Warning", and asked[i].flags. In the ad hoc remote deletion test, the IDNO branch of cmDelete does exactly this. The forget tests repeat the pattern, and one of them checks only the text of the second notice. I am putting a protected helper in the shared fixture that takes an index, the expected text as a plain char string and the flags. It asserts that asked is long enough, then checks text, caption and flags. Putting the bounds guard inside the helper is what lets the callers' own size check drop from ASSERT_EQ to EXPECT_EQ without ever reading past the end.

A wrong count is then still reported, and the helper stops at its bounds check before indexing. The text goes through QString::fromLatin1. That works here because these message texts are probably plain ASCII. A helper that matched only the text would not stop the caption or flags from drifting, so the helper checks all three. While in the fixture, I am also dropping the row and data helpers there. A test should pin the exact question text and MB_YESNO | MB_ICONQUESTION, and confirm that no session starts after IDNO.